On screens with a fractional pixel ratio, the config window's cached face never matches the window size when checked. So every paint redraws the whole face instead of only when the effect, the window size or the pixel ratio changes. Painting should reuse the face, and tests should be able to confirm that it does.

In paintEvent the cached face is rebuilt when its deviceIndependentSize() differs from size(), or its devicePixelRatio() differs from the chosen ratio, or the effect or effect name changed. The image is allocated at size() * ratio. With a ratio such as 1.5 that pixel size is rounded to integers. Dividing it back by the ratio then gives a fractional logical size that need not equal the window's QSize. The comparison therefore fails on every paint, and the full PaintMainWindow runs each time. The size is only derived from the image, so it cannot be trusted. I'll store the exact inputs instead, faceSize and faceRatio, and set them after painting. Comparing those avoids the round trip entirely.

I also want the reuse to be observable. A faceDrawings counter goes up on each redraw and is exposed through a FaceDrawings() accessor. A test should check that repeated paints with the same effect, size and ratio leave the count unchanged. It should also check that switching the effect, resizing or changing the ratio raises the count by exactly one. Ideally the test runs at a fractional ratio such as 1.5, since that is where the current check breaks.